Tests that script a wait machine get it from a helper that returns a raw pointer from a bare `new` hidden inside a function. Call sites cannot see that they hand ownership to setController, and the adapter has no name of its own. Tests should create the scripted adapter plainly as a named type, with ownership visible at each site.

Today ScriptedWaitMachine(WaitScript&, PollClock&) wires the script's handlers onto `*s.machine` and then returns `new tecumatest::RecordingAdapter(s.machine)`. Every caller passes that straight to setController, so the allocation is hidden and the name reads like a getter. I want to split the two jobs. One function, ScriptWaits, does only the scripting and returns the shared_ptr to the Recording. ScriptedWaitMachine becomes a final class deriving from RecordingAdapter whose constructor passes ScriptWaits(s, clock) to the base. Callers then write `new ScriptedWaitMachine(...)`, which matches how they already build other adapters and shows the allocation at the call site.

RecordingAdapter is currently final, so I have to drop that from its declaration before I can derive from it. The handler lambdas capture `s` by reference, as they do now, so nothing about lifetimes changes. adaptersMade is still bumped once per construction through the base constructor. The test sites in RunRoad and the two Prompts tests need the `new`. A test should check that a scripted run still goes silent and ends as before.